The question screen in CKelvoDlg decides which option controls to show from the question type: the A–D radios for single choice, the checkboxes for multiple choice, the true/false radios and their letters for judgment, and the A–D letters for single and multiple choice. That rule sits inline in the dialog. Another question area needs the same rule. It should live in one shared place so the two screens always show the same controls for each type and cannot drift apart.

Right now CKelvoDlg::ShowOptionControls works out three flags: single for kSingleChoice, judge for kTrueFalse and multi for kMultipleChoice. It then runs four separate loops over initializer lists of m_ui widgets. The four radios follow single. The four letter labels follow single or multi. The true/false radios and their two letter labels follow judge. The four checkboxes follow multi. The rule itself is sound; it is just tied to one dialog's ui. Any other screen with the same four groups would have to copy the loops. I will put a free function next to QuestionGrid in the shared widget code. It takes the type and a small struct of four fixed-size groups of four QWidget pointers each: radios, letters, judge and checks. The dialog method then only fills in its widgets. Fixed arrays of four fit every group, the judge group included, since its two radios and two letter labels make exactly four.

The visibility rule has to come out exactly the same. Letters show for both single and multi. The judge group shows only for true/false. An unknown type hides every group. Inside the member function the call must be written ::ShowOptionControls so it reaches the free function and does not recurse into the method of the same name. The shared header needs <array>. A test should load each of the three types plus an unknown string and check the isVisible state of every group.